The committed list of what a pirate race opens covers only pictures and sounds, and only the race test reads it. The host test still hard-codes its string table as one `games_pirate_text_lose` entry. Nothing checks that the game asks only for labels we know about. A new or renamed label could slip in unnoticed, or silently fall back to a missing-string path.

The list should also name the string labels the game uses. The host test should build its string table from those rows and fail if the game asks for any string that is not listed. The race test must keep working as before.

Today the race test file has its own `OpenedName` struct and an `OpenedNames()` reader. The reader opens `opened_names.txt` under the test data folder's parent and skips blank and `#` lines. It takes the first word as the kind and the rest as the name. For `sound` rows it splits off a trailing group number. The fixture stages a file for every row. `ItOpensTheListedNamesAndNoOther` walks every row and checks the cache's `use_count`. Any row that is not a picture falls into an `ASSERT_EQ(row.kind, "sound")`.

I want to add `label` rows to the list for the host test. The current code cannot take them. The fixture would try to stage a label as a file, and the test's else-branch would fail the assert. The host test also cannot reach the reader, because it sits in the race test's anonymous namespace.

So I'll move the struct and the reader into a shared test header under `tests/games/pirate`, in a `pirate_test` namespace. The reader takes the kind to return. I could keep one reader returning every row and make each caller branch on kind, which is what the old loop does. But every caller wants exactly one kind. Filtering at the source keeps the race test from ever seeing labels. The kind-branching and its assert then disappear, with no per-file copies of the parser.

In the race test, the fixture stages only the picture and sound rows. The listed-names test becomes two loops, each guarded by `ASSERT_FALSE(...empty())`, so a typo in a kind cannot make it pass on nothing. It streams `row.name` into the failure message instead of using `SCOPED_TRACE`. The `<fstream>` include goes with the parser.

In the host test, the rig starts with an empty table. The constructor fills it through `screen.SetStrings` with every `label` row. Each row gets the same lose text, which begins with a line feed and holds two in all. I still need to check that `SetStrings` replaces or merges cleanly after `HostRig({})`. The `Missing string` text the new check looks for is also my assumption about what the rig logs, and I should confirm it.

The parser has edge cases. A label row needs no group, so only `sound` rows should parse a trailing number. The name is everything after the first space, which keeps any spaces inside a name. `EachEndQueuesOneDialog` should pin that, after each ending, the rig log has no `Missing string`. That proves the game used only listed labels. The race test should still see every listed picture and sound held live.